The app now has two on/off choices: "Record Walks" and "Search as You Type". Today they are not remembered between runs like the other options are, so a user who turns either one off finds it back on at the next start. Both should be saved and restored the same way the other view and search options are.

This file keeps the remembered options in two parallel tables. kOptionKeys holds the keys as the settings file spells them, from "options/recurseSubdirectories" to "options/showFilters". kOptionFields holds the matching std::optional<bool> members of RememberedSettings, in the same order. Both tables are sized by kOptionCount, which is 7 today. The main window now has RecordWalks and SearchAsYouType flags with their menu actions. But nothing here reads or writes them, so they fall back to their default of true at every start.

The simplest fix is to append "options/recordWalks" and "options/searchAsYouType" and raise kOptionCount to 9. The loops that walk these tables then pick up both options with no new code. A separate save path would duplicate that work. The risk is order: each key must sit at the same index as its field, so I add both at the end of both tables. RememberedSettings probably needs recordWalks and searchAsYouType members. Whoever applies these settings to the window still needs a look. A test should round-trip each option as false, and check that a file without the keys leaves them unset.